Channel-family list answers carry a list of type buttons, but nothing works out whether rows for a given type should render as channel rows or as article rows. A selected type of 0 means the button chosen first, which depends on the app language. Rows need the right kind so channel types look like channels.

Today rowClassFor picks a row class from an item together with a ListRowKind, but nothing derives that kind from the answer's typeList. I am adding a free function that takes the selected type id and the ListModel. If typeList is missing or empty, it falls back to Articles. Type 0 stands for the default button, which is the last entry when Util::userLanguageIsUyghurInApp() is true and the first otherwise, probably because the button order is mirrored for right-to-left. Any other type is matched against each MenuObject's propId. When no entry matches, or the type-0 entry fails to convert to a MenuObject, the result is Articles. Only an entry whose isChannel() is true gives Channels.

I keep this as a standalone helper beside rowClassFor rather than inside ListEngine, so it can be tested without a screen. Tests should cover an empty or missing list, type 0 under both language settings, an id that matches a channel entry, an id that matches nothing, and an entry that is not a MenuObject. Callers still need to pass the result into rowClassFor.